The sources are formatted inconsistently. Some constructors close empty bodies on two lines and others on one. Continued expressions put the operator at the start of the next line in one place and at the end of the line in another. Include blocks are grouped differently from file to file. Many lines run well past the width the rest of the code keeps to, such as the timestamp arithmetic in the column store.

I want one consistent style applied across the whole code base, with no change in behaviour. Future diffs should then show only real changes, and reviews can focus on substance instead of whitespace.

At the moment the column store, the dataset, the vertical grid and the tests each follow whatever layout their author chose. Empty constructor bodies are written as an opening and a closing brace on separate lines. The `ValueColumn` template header sits on its own line. `Column::sortNumber` crams `Q_UNUSED(row); return 0;` onto one line. `TextColumn::memoryUsage` starts continuation lines with `+`, and other places start them with `&&`. Several statements are long one-liners. These include the Julian-day timestamp computation in both `IntegerColumn` paths, the `Hash::operator()`, and the `std::find_if` lambda in `Dataset::read`. Some class bodies also end with a stray blank line before `};`.

The cause is simply that nothing enforces a style, so every edit drifts a little. I don't want to fix this by hand file by file, because that would drift again. Instead I'll apply one mechanical set of rules everywhere. Those rules give a line limit of roughly one hundred columns and trailing binary operators on wrapped lines. Empty bodies collapse to `{}`, and any function with more than one statement gets its own block. Template headers join the class line, and short enums like `ColumnStore::Kind` go one enumerator per line. Includes become a single sorted block per group. Doing it all in one sweep keeps the noise in one place, and later changes can be checked against the same rules.

The part that needs care is include reordering, since it is the only edit that could change meaning. In the column store, `<firebird/Interface.h>` moves into the alphabetical run between `<algorithm>` and `<numeric>`. In the dataset source, `"fb/Connection.h"` moves after `"Formats.h"`, which follows a case-sensitive sort. In the test, the `support/` headers move below `data/`. All of this is harmless only if each header is self-contained and doesn't rely on something included before it. I still need to confirm that by building every translation unit. If the Firebird header turns out to be order-sensitive, I'd keep it in its own group rather than hand-order it.

Everything else should be pure whitespace, but a few spots deserve a second look. In the test, a SQL string literal gets split into adjacent literals: "...KART_TURU, " followed by "BANKA_ADI) ". Adjacent literals concatenate, so the statement text stays the same as long as the trailing space is kept. The nested ternary in `Dataset::locate` is only re-indented, so its grouping must stay exactly as it is. The same goes for the Turkish error messages in `Dataset::read` and `setValue`: when they wrap onto a `.arg(...)` line, the text has to remain unchanged.

No logic changes anywhere. `IntegerColumn` still computes timestamps as Julian day times 86400000 plus milliseconds since midnight. `FloatColumn` and `VariantColumn` keep their bodies; apart from their empty constructor bodies collapsing to `{}`, the blank line before `};` is the only thing removed. I also need to apply the same rules to the headers and UI files that change with this, so the sweep is complete and not partial.

For verification, the whole project has to compile and the existing test suite must pass unchanged, since there is nothing new to test functionally. The useful thing to pin down is that the formatting is stable. Running the formatter a second time over the tree should produce no further changes. That makes a formatting check in the build or review process a practical guard against the drift coming back.